The probe and name helpers are still called READ_FILE and SHORT_NAME, and the disk types are called infoSPEC and includeNum. These names say little and clash with the rest of the code base. Give them descriptive camel-case names everywhere they are used, including this probing-speed benchmark, so readers can follow the code. Behaviour must not change.

This benchmark times mivola::audio::READ_FILE over a folder of generated WAVE, MP3, tagged MP3 and AIFF files. It passes the result of mivola::util::SHORT_NAME(p) as the display name and sums seconds and kind into a checksum. The same TagLib pass runs beside it for the ratio. The header comment and the printed label also say READ_FILE. Once the library functions become probeFile and shortDisplayName, this file will not compile unless its call changes with them. The label should change too, so the output names the function that is really measured.

I am renaming, not adding wrappers under the old names. Aliases would keep both spellings alive and undo the point of the change. The GUI has its own parameterless READ_FILE that reads shared state. It needs a different name, probeSingleFile, so it does not look like the library probe. The benchmark's checksum and rates must behave the same. Existing tests that call the probe only need renaming, and they still pin down that kind, tag and typeCode come out as before.